On Windows, the rule that only one copy of the program runs should not depend on a lock file in some folder. It should rest on something the system itself lets go of when the holding process ends. The result should be the same: a second copy learns that another copy holds the rule, even one started under another security context, such as an elevated one. Failure to set up the check should come with a readable error.

Today `SingleInstance::acquire` is the same on every platform. It tries a `QLockFile` in the runtime folder. Failing that, it tries a per-user folder under the temporary folder, built by `fallbackFolder`. It treats a stale lock as something to take over. On Windows there is usually no runtime folder, so this probably always ends up in the temp folder. That makes the outcome depend on file state and stale-lock detection, when the system can give the guarantee directly. I plan to use a named mutex for Windows and keep the lock-file path unchanged everywhere else.

The mutex is created already owned, under `LockName`, and I read `GetLastError` right after `CreateMutexA`. There are three cases. A handle together with `ERROR_ALREADY_EXISTS` means another copy has it: I close that handle and report `HeldByAnotherCopy`. No handle with `ERROR_ACCESS_DENIED` means the name exists under another security context, which is still a copy, so the outcome is the same. Any other failure is `Failed`, and `m_error` names the mutex and the error code. If `acquire` is called again after a success, it returns `Acquired` at once. The handle lives in a `void* m_mutex`, so the header needs no `windows.h`. A destructor closes the handle. Copying gets deleted so two objects can never close the same handle. The header comment should say the folders go unused on Windows. Whether the path accessor means anything there still needs a look.

A Windows test should pin down three things. A second object in the same process gets `HeldByAnotherCopy` while the first holds the mutex. After the first object is destroyed, a new one acquires. A repeated `acquire` on the same object stays `Acquired`.